The scale tests can see whether the device list exists and how many devices it holds, but not how often it was rebuilt. So they cannot confirm that a failed reading rebuilds exactly once, or that zeroing and successful readings never rebuild. I want a way to observe that count.

HIDRebuildDevices returns early when gIOHIDManagerRef is null. Otherwise it copies the manager's devices, sorts them by location ID and stores them in gDeviceCFArrayRef, keeping the old list when the manager gives no set. From outside, the only evidence of a rebuild is a change in the list. A rebuild that finds the same empty or unchanged list leaves no trace, so tests cannot tell "rebuilt once" from "rebuilt twice" or "not at all".

I'll add a counter in the anonymous namespace and read it through HIDRebuildCount, declared next to HIDRebuildDevices. I increment it after the null-manager check but before copyDevices. That way an asked-for-but-empty rebuild still counts and a manager-less call does not, which matches "asked the manager for its devices". HIDResetModuleState must zero it so tests start at 0. The tests should pin 0 before set-up, 1 after it, one more per failed reading of each kind, none for zeroScale, and none for a reading whose first search succeeds.